Seeding the fire's spark rows draws a random number one at a time. In the Windows build, each draw costs a function call just to reach the thread's own generator state, and this happens tens of thousands of times per frame. That makes seeding slow. A cheaper way to draw many values is wanted. It must give exactly the same sequence as single draws, per thread.

Today InsertBright::SeedRow calls CRuntimeRandom::Next() once per spark in a row, width_ / 32 times, and takes each value modulo width_ - 8. Each call looks up the thread's state again. I want a batch overload, Next(int* values, count), that looks the state up once and fills the buffer. It must yield exactly what count single calls would, so the fire's output does not change. A per-row buffer, draws_, is sized in Prepare from width_ / 32, clamped at zero, and emptied in Release. That keeps allocation out of SeedRow. The single Next() that decides whether a row gets sparks stays as it is. I keep the single-value Next alongside the batch call rather than replacing it, because callers that need one value at a time still need it.

The test should show that mixing single and batch draws continues the same sequence. It covers a count of zero, which must consume nothing. It checks the result against the known runtime sequence after Seed(1). The existing check, that a new thread starts its own sequence, should still hold.